A script with an extremely long operator chain in one expression, such as hundreds of thousands of `+` terms, builds a parse tree as deep as the chain is long. Evaluating or freeing that tree later recurses just as deep and can overflow the host's stack, which takes down the host instead of failing the script. Such scripts should be rejected at compile time with a clear error at the first operator past a fixed limit. Reasonable expressions near the limit must still compile and run correctly, including a call argument and an assignment in one statement.

The expression parser today loops over binary operators. parseExpression handles comparisons, `in` and `is`, parseSimpleExpression handles `+ - or xor`, and parseTerm handles `* / div mod and shl shr` and `as`. Each pass folds the right operand into `l`, so a chain of N operators becomes a left-leaning tree N deep. The loops themselves never recurse, so m_depth, which bounds nesting, never sees the problem. Selectors in parseSelectors have the same shape: periods, brackets, and calls of procedural values. The recursion appears later, when the tree is evaluated or destroyed, and at that point there is no good place to stop it.

I'll count operators instead of depth. The count is the number of operators and selectors in one outermost expression, checked against MaxExpressionSize in the header. An RAII ExpressionScope increments m_expressionLevel and resets m_expressionSize only when the outermost level opens. That way everything nested, such as parenthesised subexpressions and call arguments, counts against the same budget. Counting depth would not work, because the chain adds no nesting. Counting per level would not work either, because nested subtrees still stack up. The countOperator helper is called just before next() consumes each operator, so the failure points at the offending operator's position. In parseSelectors I count only tokens that really are selectors. For LParen that means only when `e->type` is a Procedure, so an ordinary call is not charged twice or wrongly. parseAssignmentOrCall in the other file also opens a scope, so the designator and the value share one budget. Because the outer scope keeps the level above zero, a statement whose inner expressions open nested scopes does not reset the count.

Tests should pin down both sides of the limit. At the limit, a statement mixing `*` and `+` through IntToStr, and a string concatenation inside Length, must compile and produce the right values. Far beyond it, chains of `+`, `or`, string `+` inside WriteLn, and a constant `-` chain must each fail with "Internal error (expression too long)" at the exact column of the first operator past the limit.